Menu files are named BMENU plus a three-digit number, and a set's order is the order of its names. Nothing currently stops a writer from going past 999. A toolbar with enough buttons would then get a file like "BMENU1000.BTN", which sorts before "BMENU101.BTN" and silently reorders the strip. Adding buttons past the limit, or rewriting a set that no longer fits, should be refused with a clear message saying how many the toolbar holds. The same applies to menu-button files, and an out-of-range number should never yield a usable name.

Today menuFileName formats any number with at least three digits, so 1000 becomes "BMENU1000.BTN". nextMenuFileNumber returns one above the highest existing number with no ceiling. singleButtonNames counts up from 1 and skips names in `kept` by case-insensitive comparison, also with no ceiling. In the toolbar, addSingleButtons numbers new files from nextMenuFileNumber upward, and writeSingleButtons asks singleButtonNames for names. Neither checks whether the names still sort correctly. The cause is simply that the three-digit width is a display width, not a bound.

I'll introduce a maximum of 999 and a predicate for whether a number fits. menuFileName will return an empty string outside 1..999, so a misuse can never produce a writable name. I'll keep nextMenuFileNumber unbounded and document that its result may exceed the limit; callers check the last number they would use. I'll generalise singleButtonNames into a function that takes the extension and returns an optional list, empty-handed when the count can't be met within 999. It should skip by the numbers that kept files of the same kind hold, not by exact names, so "bmenu001.btn" in lowercase or a kept .MNU file is handled correctly. I also want one shared message function naming "single buttons" or "menu buttons", so every refusal reads the same.

In the toolbar, both paths must unlock the menus lock, show the box, and return false before writing anything. The menu-set writer elsewhere needs the same guard, probably via a helper that reports which kind overflows. Tests should pin down that 999 has a name while 0 and 1000 do not, that 999 new names fit, that 1000 do not, and that a kept number reduces capacity, so 999 new names plus one kept fails.